The ranking run counts some calls twice. Providers whose names agree in their first eight characters share one log file, and a provider's log may also be a symbolic link to another provider's log. Today every such provider reads the same file again, so its calls appear several times in the ranking and its totals. Each physical log should count exactly once. Separately, calls in the period that have no valid date are silently dropped from the CSV output, and the user should be told how many there are.

AlleLogdateien walks the entries from Dateneintraege and builds one Auswertungsquelle per index, with the path from Logdateiname. It never checks whether two indices resolve to the same file. The short log name is built from the provider name, and providers that agree in the first eight characters get the same file, so duplicates are expected. A symlink from one provider's log to another's has the same effect. RanglisteBerechnen then counts those records once per source.

I want to dedupe on the resolved file, not on the name string. A plain path comparison catches the shared-name case but misses links. So I keep a std::set of paths and insert weakly_canonical of each path, using the error_code overload. If canonicalisation fails, I fall back to the raw path, so a missing file does not throw and still takes part in deduplication. The first occurrence wins, which keeps the order and the provider label of the earlier entry. The Crosspoint entry, the last index when crosspoint is set, goes through the same check. If it collides with an earlier path it is skipped, which seems right. The header comment for AlleLogdateien should say "each once".

Separately, RanglisteAusgeben writes CSV, which has no head where the count of calls without a date could go. When ergebnis.ohneDatum is positive, I raise a warning through kern.plattform.Meldung that gives the number. A test should protocol calls in the period, symlink the second provider's log name to the first's, run the JSON ranking, and check that gespraeche and the first row's bepreist each equal the number of calls logged, not double it.